The interlaced-TV test only checks how the pictures look. With the default setting the bar must not ghost, and with `--deinterlace off` it must. Nothing checks timing. A deinterlacer that emitted one picture per field, held back the last picture at the end of the stream, or dropped one would still pass, and iPhone output would be out of step with the sound. I want the test to also require one picture out per picture in, and the same count with deinterlacing on or off. While in the file, bring its long lines and unbraced if/else into the project's usual formatting.

Today `InterlacedTvIsDeinterlacedAndProgressiveLeftAlone` builds a 720×576 mpeg2video clip of 6 interlaced frames. It converts the clip once with the default setting and renames the result to woven.mp4. It converts it again with `--deinterlace off`, reading each result with `ReadVideo` as soon as that conversion finishes. The test asserts that the woven result plays on the phone and compares the `ghost` measure: the blended output must ghost above 0.05, and the woven one must ghost less than half as much. That measure looks at picture content only, so it says nothing about how many pictures come out.

Picture count is where a deinterlacer can go wrong while still looking right. A field-rate mode doubles the count. A filter that needs a neighbouring picture can hold back the last one, and the conformer's draining state has to give it back at the end of the stream. The first picture can also be lost while the graph primes. Each of these gives clean, unghosted pictures and passes the current assertions, yet it breaks timing against the audio.

I plan to compare `woven.frames` with `blended.frames` and also pin `woven.frames` to 6. The comparison alone would accept both runs losing the same picture somewhere outside the deinterlacer, and the fixed 6 catches that. The figure matches the `.frames = 6` passed to `MakePictureClip`, so the expectation follows straight from the input. I still need to check that `VideoFacts` reports a picture count and how `ReadVideo` fills it. If it counts from stream metadata rather than decoded packets, it could hide a dropped picture. A short comment above the new checks will state the intent: the deinterlacer changes no timing.

The rest of this file is formatting. I will break the over-long `tmp_.File` call in the picture-format loop and collapse the designated-initialiser argument lists onto one wrapped line. The if/else-if around the saturation checks gets braces. That last one matters beyond looks, because `EXPECT_*` macros inside bare if/else are easy to misread and the project style brackets such branches. Other files in the tree are getting the same clang-format pass: include order and aligned trailing comments.

The HDR side changes alongside this. The transcode setup has to size the scaler's input from the picture the conformer actually hands over, which is smaller once an HDR picture exceeds the tone-mapping limit. That sizing now lives in one shared helper instead of inside the conformer's chain building. This file's HDR test is untouched. The interlaced test's new assertions are what pin down that conforming keeps picture count and timing.